The plane and spatial estimations each carry their own copy of the data-snooping loop. That loop copies all points, builds the kept subset, re-estimates quietly and, on success, keeps the subset and estimate. Keeping two copies invites drift between the tools. One shared routine should do the bookkeeping, and each estimation should supply only its own re-estimation and diagnostics step, with behaviour unchanged.

Today RunPlaneEstimation copies `table` into `all` before snooping. It passes RunDataSnooping a lambda that gathers `all[k]` for each kept index, runs EstimatePlaneParameters with a quiet RecordingSink, and fills `next` with PlaneDiagnostics. When the run succeeds, it moves the subset into `table` and the trial into `est`. RunSpatialEstimation does the same with spatial::DoublePoint, SpatialEstimate and result.points/result.estimate. Only the estimator call and the diagnostics differ.

I'll put a template next to RunDataSnooping, templated on the point type, the estimate type and a callable. It does the copy, the subset building and the commit-on-success, and the caller passes just the "estimate over these points, fill trial and next" part. I'm choosing a template over adding a `std::function` variant because the point and estimate types differ per caller. Behaviour must not change. A failed run leaves points and estimate as they were after the last success, and the quiet sink still hides the messages of each re-estimation. Tests should pin down that after snooping, the points and estimate match a fresh run on the file with the removed points taken out, for both plane and spatial.